The offline plug-in host can render the engine directly or through a VST 2.4 library, but it cannot exercise the AAX adapter at all. Any fault in that adapter's description, instancing or per-buffer processing goes unseen until a real AAX host loads it. The host should also be able to run the plug-in in process through its AAX adapter, at the render's sample rate, and still report how long booting took.

Right now cPlugHost has two ways to boot. boot() makes a cQuilloInstance, and bootVst() makes a cVstPlug from a library path. Each one stores the result in fPlug and returns the elapsed seconds, and each repeats the same steady_clock start/stop code around its construction. A third entry point for the AAX adapter would be a third copy. So I'm moving the timing into a small file-local template, timed(), which runs a callable and returns the seconds it took. Then boot, bootVst and a new bootAax(double iSampleRate) each become one line that builds its plug. bootAax takes the sample rate because the AAX instance has to be made at the render's rate, unlike the VST path, which takes a path. It constructs a cAaxPlug, so this file needs that header.

The header comment on loadGroove has to say that bootAax, like bootVst, leaves no player to load into. Probably the loadGroove body already rejects anything that isn't a cQuilloInstance, but I should check that. The command line needs an --aax switch that conflicts with --vst. A test should check that --aax --info prints the description and parameters, and that a MIDI render produces output at the requested rate.